The response plot refuses any circuit whose transfer function has finite zeros. A notch stage, or a real op-amp that brings its own zeros, is reported as "not low-pass", and nothing is drawn. Such cascades still pass DC, and their gain, phase and -3 dB point are well defined. They should be plotted and measured like all-pole ones. A notch that dips to nothing should show up as a notch, not as a fault. Zeros in either half-plane should be handled, and the all-pole designs should give the same results as now.

Today the normalized cascade holds only denominator factors, the DC power and the DC phase. normalize rejects anything that is not stable or has a non-finite or zero DC gain. The solver upstream calls a numerator all-pole only when every coefficient past the constant term is within kNumeratorRounding of nothing, and any other numerator becomes NotLowPass. So the limit is structural: the cascade has nowhere to carry zeros, and the point evaluators and halfPowerFrequency work out |H|^2 as dcPower over |D|^2 alone.

The plan is to carry the zeros as factors in the same (1 - a f^2) + j b f form that the poles use. That reuses DenominatorFactor and keeps the scaling by frequency that the header comment justifies. Unlike the poles, b may be of either sign, since a zero may lie in the right half-plane, and it may be zero for a pair on the j-omega axis. So normalize should only require that each zero's a and b are finite, not the b > 0 it asks of poles. I'll add a `zeros` vector to NormalizedCascade and update the comment above normalize to say so.

For the numerator I want |N|^2 and an angle, not a single complex product. If I take each factor's angle on its own, the sum is already unwrapped. Left-half-plane factors land in [0, pi), and for right-half-plane ones I flip the sign of the imaginary part into angleOf and negate the result, which lands in (-pi, 0]. A notch pair has b = 0, so its term is real. Its angle is 0 below the notch frequency and pi above, a jump of pi where the gain passes through zero, which is what the plot should show. Multiplying the factors first and then taking the angle would wrap, and the phase plot would break.

I won't fold zeros into the unrolled visitPoints<Count> templates. Those are tuned to the design's factor counts (1, 2, 4 biquads; 2, 3, 6 with op-amp poles) and cloned for avx2, and zeros are rare. So forEachPoint branches early to a plain loop whenever zeros is not empty. That loop runs evaluatePoint<0> for the denominator, multiplies the power by |N|^2 and adds the angle. The all-pole path stays exactly as it is, bit for bit.

Other pieces have to change too. halfPowerFrequency must divide |D|^2 by |N|^2, and at a notch that ratio becomes infinite, which should still read as having fallen past half power. FactoredCascade gains a zeros member, so every brace initializer in factorBiquads and the solver needs a fourth field. The solver has to find the numerator's roots and snap near-zero coefficients and real parts to zero, so that a notch sits exactly on the axis. It also has to scale the roots back to rad/s. A zero at DC still has to be refused, since then DC gain is zero.

A test should compare against the direct complex product of (1 - s/z)/(1 - s/p). It should cover no zeros, a notch pair on the axis, and a right-half-plane pair plus a real zero. It should check power, unwrapped phase and the -3 dB frequency, with a negative DC gain so the pi offset is exercised too.